The internal header for vtkKivNavigationSetup carries doc comments that run longer than they need to. The brief does not say the class is internal; instead a paragraph near the end of the class comment says it. The two factory functions have multi-line block comments that restate the obvious. I want the comments trimmed so each says only what a reader needs, in line with the shorter headers elsewhere in the library.

Today the class comment has two paragraphs. The first names the four classes that build a fly picker and a focal-point 3D-mouse style here: vtkMervoInteractor, vtkCatiaInteractor, vtkInteractorStyleMervo and vtkInteractorStyleCATIA. The second says the header is not installed and not wrapped. MakeFlyPicker and InstallTDxStyle each have a four-line block comment. The header is internal, so a reader wants to see that at a glance. I'll move "internal" into the @brief and fold the rest into a single sentence that still names the four users and says the header is not installed or wrapped. The sibling interaction-states header is being shortened the same way, so this keeps the two consistent.

For the functions, one-line /// comments are enough. For MakeFlyPicker the comment will say a vtkCellPicker with an eighth of the default tolerance, to fly with. For InstallTDxStyle it will say it installs a vtkTDxInteractorStyleCameraFocalPoint with the sensitivities above. "Above" points at the sensitivity constants declared just before the functions, which the trimmed comment relies on. The declarations and constants stay untouched, so nothing else needs to change. A build check covers the risk: this is comment-only, and there is no behaviour to test.